After a sending batch ends, the e-mail and short-message windows still show a prompt above the rows naming a message as if it were in work. This holds whether the last message went or failed, and also after a stop or a program shutdown. Once nothing is being sent, that prompt should be empty, so the window stops claiming work that isn't happening.

The sending windows set lblPrompt to name the message currently being sent. Judging by the new expectations, nothing clears it when a batch ends. The prompt stays after the last row is marked 成功 or 失败. It also stays after a stop, and after EndNow during shutdown, where IsSending() is already false. The likely cause is that the prompt is written when each message starts but is never reset on the end-of-batch path. Clearing it in one end-of-batch step shared by both TfrmRasSendEmail and TfrmRasSendShortMessage seems better than clearing it in each success or failure branch, because a stop or an end during shutdown could skip those branches. I still need to confirm where that shared end point is.

In this file, after the stop test and the EndNow test have checked the row status, I assert that lblPrompt->text() is an empty QString. QLabel is included so its members can be used. Elsewhere, a data-driven test covers e-mail and short messages, each with the last message either going or refused. After each batch ends it checks the empty prompt and that BitBtn1 reads 关闭(&C).